When I'm typing in a grid cell on the two-tone encode page and scroll so the cell leaves view, the editor hides as it should. But when the cell scrolls back, I have to click the editor again before I can keep typing. If the editor had the keyboard before it scrolled away, it should get the keyboard back when it returns.

Right now onScroll just calls setVisible on the editor with whatever placeEditor(false) returns. Hiding a widget that has focus makes Qt move the focus somewhere else. Showing it again does not give the focus back, so the user returns to an editor that no longer takes their keystrokes. I only want to act when visibility actually changes. When placeEditor says the cell is out of view and the editor is still visible, I record whether the editor had focus and then hide it. When the cell is back in view and the editor is hidden, I show it and call setFocus with Qt::OtherFocusReason, but only if it had focus before.

If I checked hasFocus only after hiding, I would always get false, and calling setVisible on every scroll step would lose that state. So the check goes before the hide. The recorded flag needs a new member, and closeEditor must clear it so an old value can't steal focus for a later edit. A test should pin down that focus comes back after the cell scrolls away and back. It should also check that focus is not taken when the user had moved focus elsewhere before scrolling.